In the batch scan list, refreshing one code's product starts a lookup that the user cannot call off. Once the loader is up, the user has to wait for the server. The user should be able to cancel that lookup. The list should stay as it was, and a late answer should be neither saved nor opened. When the lookup times out, the screen should be told.

Today BatchScanScreenBloc's refreshedProduct simply awaits retrieveProduct_->execute(barcode). It then saves the result to the memory store and reloads the batch scans. Nothing lets the user drop the wait, so a slow server holds the loader. The history bloc has the same need, and the camera cubit already carries a cancellable product lookup. I am moving all of them onto one shared CancellableWait from core/async, and that header now also holds LoadCancelled. Adding a separate flag here would only duplicate that logic. Wrapping the execute call in productLookup_.run means a cancel raises LoadCancelled at the await point. That happens before the save and before loadBatchScans, so the late answer is never stored.

The public cancelProductLookup returns the result of cancel() and is false when no lookup runs. The event handler has to catch LoadCancelled first and emit itemsLoaded with the current status. This puts the list back without opening a result. It should also avoid logging the cancel as an error. Failures other than cancels still log as before, skipping offline ones. They now also pass a timeout flag into reloadedCompleteBarcodeProduct, so that state factory needs the extra parameter. Tests should check three things. A cancel mid-lookup leaves memory records untouched and emits itemsLoaded. Cancelling when idle returns false. A timed-out lookup reaches the state flagged as timed out.